Calculations ignore the job's settings. A job can be set for ground-distance reduction and for a public-survey or cadastral tolerance class, yet traverse and inverse work shows only plane distances and never judges closure or tolerance. These results should follow the job's settings, on screen and in reports.

The Calculation class holds the runtime, the session and the storing state, and it reaches the open job through session_.job(). Nothing in it carries the job's settings, so each piece of traverse or inverse code would have to read them itself. That reading could happen many times in one run, and the answers could differ if the job changed partway. I want one accessor, settings(), that reads the settings on its first call and caches them in a std::optional member. Without a job it falls back to defaults. This gives every display and report in a run the same view. I also need to include job_settings.h in the header.

The callers are ShownDistances, the report extras, closure_verdict and report_settings_lines. All but ShownDistances, which holds the Calculation itself, take a CalculationSettings, so they can be tested without a job. Tests should check four things. With no job, the defaults come back and the report extras stay empty. A second call returns the cached values. F5 changes nothing when reduction is off. The cadastral tolerance column appears only where it is asked for.